The shape of a parsed formula reference (single cell, area, whole columns or whole rows) is defined privately inside ParsedFormula. Other A1-reference code probably needs the same classification, so it should be one shared shape definition. Existing uses of ParsedFormula's Form must keep compiling unchanged.

ParsedFormula's reference record declares its own nested enum, Form, with the values Cell, Area, Columns and Rows, and stores it in the Shape field with Cell as the default. I want this classification to be the same type that the shared A1 reference support uses, so a shape produced there can be assigned straight into a parsed reference with no translation switch. My plan is to include support/a1_reference.h and make Form an alias of a1::Shape. I am not moving the enum out and renaming every use, because the alias lets existing spellings like Form::Cell and Form::Rows keep resolving.

The alias only works if a1::Shape is a scoped enum with exactly these four enumerators, so I still need to check the support header. Its underlying type also matters for the struct's size and layout, since the old enum was std::uint8_t. I will check for any code that forward-declares or otherwise names the old nested enum. A test should parse a cell, an area, a whole-column and a whole-row reference and confirm that each Shape value is right, and that a default-constructed reference is Cell.